When a quantised frame with transparent pixels ends up with 256 colours plus the transparent marker, that is 257 values, which cannot fit an 8-bit colour table. Today the whole frame is quantised a second time down to 255 colours. That rebuilds the entire palette just to free one slot, and it can shift colours across the whole frame. I want such a frame to keep all but one of its quantised colours untouched, with 255 colours plus transparency. The output should stay close to the first quantisation and be deterministic.

Right now, when a frame is quantised to 256 colours and also holds transparent pixels, the pixel buffer carries 257 distinct values: the colours plus kGifTransparentMarker. An 8-bit table tops out at 256 entries, so the header comment records the current rule, which is to quantise the frame again to 255 colours. The colour-reduction path declared as ReduceColours handles this, and I still need to look at exactly where it triggers the second pass.

The second pass is heavier than the problem. We are one entry over, yet we throw away a palette the quantiser already chose and let it pick a new one. Every pixel can move, and the result depends on how the quantiser treats the slightly smaller target. The smallest fix that fits the table is to remove exactly one colour. I will take the two colours that are closest in squared RGB distance and repaint the less used of them with the other. That touches as few pixels as possible for the least visual change. I will do it in a small helper next to CollectColours that works on the pixel buffer and never touches the marker.

Ties need care. The usage counts come from an unordered_map, so the iteration order is unspecified. To keep the result reproducible, the tie key for equally close pairs is the smaller usage count of the pair, then the smaller colour, then the larger. That orders every pair fully, so the chosen pair does not depend on hash order. Inside the pair, the colour with fewer uses goes, and on equal counts the smaller value goes. That needs std::make_tuple, so I will include tuple.

The helper returns false when fewer than two non-marker colours exist. On the 256-colour path that cannot happen, but the guard keeps it safe to call elsewhere. The pair search is quadratic over at most a few hundred colours, which is cheap. It recomputes the current best distance in the inner loop, which costs little here. After the merge the frame holds 255 colours and the marker, so it fits 8 bits, and the marker-replacement rules stay the same.

Beyond the implementation, the header comment describing this choice needs rewording to say the two closest colours are merged. I am also letting the formatter tidy this header: two-space indented access specifiers, realigned trailing comments, and a wrapped Frame accessor. These are layout only. The test comment for QuantisedFrameWithTransparencyKeepsAPalette needs the same rewording.

The test should pin the count exactly. For the 64 × 64 frame of distinct colours with a transparent hole, reading every pixel of frame 0 must give 256 distinct values, meaning 255 colours and transparent. A re-quantisation could drift below that, and this check would catch it. The existing per-channel error bound of under 40 should still hold, since only one colour's pixels move to a nearby colour. The second frame, with 4096 opaque colours, must still get its own local colour map.